The button properties dialog treats every button the same way. For a Favorites item, which shows no button text, it still offers the text lines, which is misleading. Afterwards, callers also cannot tell whether an Apply actually put the edits in place. The dialog should know when it is editing a Favorites item and should report whether an Apply succeeded.

Right now the constructor stores the model, the button, a copy, and the file field. It never asks where the button lives, so the editor has no idea whether it is a regular category slot or a Favorites entry. I can get that from model.FindButtonLocation. I start category and slot at -1. When no category comes back, category stays negative, and I treat that as a Favorites item. That reading rests on the convention that Favorites items have no category location, which I should confirm in FindButtonLocation. Doing the check once in the constructor is enough, because the button's location does not change while the dialog is open.

Apply already clears changed_. Once the edits are written back, it will also set applied_. That flag stays true; nothing resets it later. The header gets IsFavoritesItem, TextLinesEnabled, and Applied. Tests should cover four things: a Favorites button disables the text lines, a category button enables them, Applied is false before Apply, and Applied is true after a successful Apply.